On the analysis results page, pressing Enter with a negative dose or interval shows the refusal message, and then the focus still moves on to the next field. Leaving the field refuses the value again, so the user sees the message twice. A refused value should keep the focus where it is.

OnEnter calls Recalculate and then FocusNextField without any condition. Recalculate returns void. It reads form_->Regimen() and, if the dose or interval is present and negative, returns early with Tell(this, ...). That means OnEnter cannot tell a refusal from a completed run of watch_->RunPending(), and it moves the focus anyway. The move out of the field re-checks the value and repeats the message. The clean fix is for Recalculate to report its outcome. It returns false when a value is refused and true after RunPending. OnEnter moves focus only on true, with a comment saying why. I keep the dose check first and give both checks their existing message text. Because the `return Tell(...)` form no longer fits a bool function, I pick one message, tell it and return false. The header declaration and its comment need to change as well. Any other caller of Recalculate, such as the click path, can probably ignore the result, but I should check each one.

A test should confirm three things. Pressing Enter on a negative dose, or on a negative interval, leaves the focus on that field and shows exactly one message. A non-negative or absent value still runs the pending work and moves the focus forward. When both values are negative, the dose message is the one shown.